When a member's material is typed by name on the member page or on the page for the selected members, the name can belong to more than one material row. A file read in earlier may keep an old "ST37" whose values break the material rule, next to a sound "ST37" typed in afterwards. Typing "ST37" should then pick the sound row, ignoring case and trailing spaces, instead of being refused because of the broken one. Typing the broken row by its number, such as "E5", should still be refused with a message.

The material cell (row 13 on the member sheet, row 11 on the selected-members sheet) takes either a row number like "E8" or a material name. My guess is that the name lookup returns the first row whose name matches, ignoring case and surrounding spaces. That row then goes through the same check that refuses a material breaking the rule, the check the earlier test covers. So when a broken row comes first, a name that also belongs to a later sound row is refused, and the user has no way to reach the sound row by name. I still need to confirm this in StoreMemberSheet and StoreSelectedMembersSheet, and see whether they share one resolver.

I'll make name resolution prefer a row that passes the rule, and fall back to a broken row only when no sound row has the name. Then the refusal, with its words, still happens when the name only belongs to broken rows. I don't want to drop broken rows from the lookup entirely, because then a name held only by a broken row would read as unknown instead of getting the proper refusal. A number stays a direct pick, so "E5" is still refused and the member keeps material 2. Both sheets should share the same resolution so they can't drift apart.

The test sets row 5 to "ST37" with the fixture's E of 2.1e11, and row 8 to "st37" with E 2.1e7 and Poisson 0.3. It types "ST37", "St37 ", "E8" and "E5" on each sheet. It checks that the stored material is 7 (counted from 0), or stays 2 for "E5", that both selected members get the same value, and that exactly one message appears only for "E5".